When the board image's page list cannot be allocated or mapped into the kernel, the Tessor card ends up with no image. This can happen during a plug or during a reset of a clean card. Today nothing records that failure where the level gate looks, so the card can look healthy over an image that never came up. The load status, the basecard status and the daughter cards' status should all hold the failure. Levels 2, 3 and 4 should refuse with it, and a reset should return it. No allocations, page lists or kernel mappings should be left behind at unload.

Right now `tTessorDevice::afterFpgaLoad` is the only place that merges a download's status into `basecardStatus_`, `fpgaLoadStatus_` and `daughtercardStatus_`. That hook runs only once the image has reached the programming step. `downloadBoardImage` calls `fpgaBoard_->downloadFixedFpgaImage`, and that download can end earlier. The image's page list may not be allocated, it may not be mapped, or the image may not unpack. In those cases no after-load step runs and the fatal status never reaches the stored statuses. The gate then reads clean statuses over a card that has no image at all.

The fix I want is to store the failure at the end of `downloadBoardImage` whenever the status there is fatal. I will pull the three merges into one helper, `storeLoadFailure`, and call it both from `afterFpgaLoad` and from the download path. That keeps the set of statuses that carry a load failure defined in one place.

I considered calling `afterFpgaLoad` itself on an early failure. I am rejecting that because it does more than merge: past the fatal check it treats the FPGA as freshly loaded and resets the register shadows. Running it when nothing was programmed would claim something that did not happen.

There is one overlap to handle. A download that did reach programming has already stored its failure through `afterFpgaLoad`, and the new guard in `downloadBoardImage` will see the same fatal status and merge it again. I expect `tStatus::merge` to keep the first fatal code, which would make the second merge harmless, but I should check its semantics.

A reset should now answer with the stored failure, not 0. The existing shutdown-arming test has to follow that: its reset case should expect `kSlotTaken`, and its header comment should say a reset answers the failure. The reset path that returns the stored status probably needs a look to confirm it really reports what is stored.

The new table test drives failures through the dma control in the host kal. Each row fails the nth page-list allocation or kernel mapping, either around the plug or around a reset issued with the reset-device ioctl (0x0020420C) on an open file. The rows should pin down these points:

- The plug's first page list and first mapping belong to the bridge's interrupt queue, so failing them refuses the plug with -51352.
- The image's list, the image's mapping and the programming's mapping all leave the plug bound. In those rows the load, basecard and daughter card statuses read -52000, the flash status stays 0, and all three levels refuse with -52000.
- Failing an operation past the image changes nothing, so every value reads 0.
- In the reset rows the same codes come back from the reset itself through the status word.

Every row whose plug binds should also unplug cleanly, and every row should unload with no live blocks, no live page lists and no live kernel mappings. The mapping made by programming fails after the old image's parts are gone, so that row also checks that teardown does not leak.